When you right-click a vertex of a light path on the optics page, the context menu should offer "Insert point" and "Delete point" the way it does for polylines and regular polygons. Today the menu finds the light path by its raw shape id and counts points on its own. It does not ask the light path shape whether it can lose a vertex, so the rule can drift from what the shape enforces. I want the menu to follow the light path's own rule. "Insert point" is always available. "Delete point" is greyed at three points. Both edits must undo in one step, and this needs test coverage.

Right now VertexGroup picks the shape up by its type for polylines and regular polygons. For CShapeRegularPolygon it asks CanRemoveCorner. The light path is the odd one: it is matched by comparing GetShapeId() to 0x1D05, and canDelete is worked out inline as points.GetCount() > 3. That duplicates a rule the shape should own. A light path created under a different id, or a later change to the minimum, would quietly disagree with the menu. The optics sources are being reorganised at the same time: the factory CreateOpticsShape leaves LightPath.cpp, and the pen and arrow constants come from opticsid. This is a good moment to point the menu at the type as well.

My plan is to dynamic_cast to CShapeLightPath and call its CanRemoveVertex(), which keeps the same structure as the polygon branch. I prefer that to keeping the id comparison with a named constant, because a type test cannot mismatch the class and the threshold stays in one place. The menu file needs to include the light path header. Probably CanRemoveVertex should still mean "more than three points" so behaviour does not change, but I need to confirm that in the class.

The test goes in the object-command tests. It builds a CShapeLightPath with three points and places it on the page. The context menu is built at a vertex's page position, which means mapping the point through LocalToPage and adding the shape's x and y. At three points, ID_VERTEX_INSERT is enabled and ID_VERTEX_DELETE shows as greyed, which ItemsOf reports as a negative id. After running the insert command there are four points, and the menu at a vertex now enables delete. A single undo must restore three points. Undo may rebuild the element, so the test should fetch it from the list again rather than trust the old pointer.